When a file has no video stream, the picture area stays an empty black box. The user should see what is playing there instead: the title, the audio format and which decoder handles it. If nothing can play, the reason should show instead.

Right now CPlayerView::Draw clears fUnderValid, because the fresh paint leaves nothing of the old bar's place, and then calls BView::Draw. Nothing is ever drawn in the picture area for an audio-only file. The player window already knows the title. It also knows the audio stream's tag, rate, channels and decoder description, or else a note explaining why there is no sound. So the view only needs to hold some lines and paint them. I'll keep a std::vector<std::string> fText and add SetText, which stores the lines and invalidates only once the view has a Window(), since the player may set the text before AddChild.

Draw will paint each line after BView::Draw in kTextColor. Lines start at x 12, y 12 and step down by a new kLineHeight of 20. Keeping the strings in the view means they come back on every repaint, which drawing them once from the window would not. On the window side, the lines are set only when fVideo is null, so picture drawing stays as it was. The test should pin down audio-only playback, and the decoder description the text relies on ("by FFmpeg wmav2" or "by codec module …").